When the whitespace-normalized (and the escape-normalized) strategies find many matching windows, such as long runs of identical lines, every matching window is joined into a full string just to learn whether it was already found. That makes repeated windows cost time and memory in proportion to their text. Duplicates should be recognised cheaply, and only distinct blocks should be built.

Today whitespace_normalized_replacer tests each window in O(1) through LineForms. For every window that passes, though, it calls text::join_lines(lines, i, f) and inserts the result into an unordered_set<std::string> named seen. So with thousands of equal matching windows, each one is materialized as f joined lines and hashed as a whole string, only to be thrown away as a duplicate. I want a repeated window to be recognised before it is built, by a hash of the window, and to build text only the first time. I also want this shared with the escape-normalized strategy, which has the same seen-set pattern, so I am putting it in a DistinctWindows helper over the lines. Its first_time(i, f) gives back the block only when the window is new, and the caller emplaces that into found.

A hash collision must not merge different windows, so DistinctWindows probably still needs to confirm a candidate by comparing against what it stored. In the escape strategy the target itself may already be in found, so the helper needs a way to remember an external string; the whitespace strategy has no such seed. After this, <unordered_set> may still be needed here for other uses, but <utility> is no longer needed. Tests should check that many identical matching windows yield exactly one candidate, that distinct windows stay in first-seen order, and that windows whose hashes collide are not deduplicated.